The dump and diff commands can only read tile data from a regular file on disk. Giving "-" for standard input, or a pipe, does not work, and diff reads each file twice, once for the store and once for the bytes outside the records. Dump and diff should accept "-" and pipes, reading each input once, to its end. Apply must keep refusing standard input because it writes the file back in place. Error messages should name the input sensibly.

Today TileFile records only the length of the file, taken from SharedReadFile(Path).Size(), and lets TTileData open the path itself. Diff then calls ReadWholeFile on both paths to compare the bytes outside the records. A pipe or standard input can be read only once and has no size to ask for up front, so this approach fails for them. I will have TileFile read every byte once, keep them in FBytes, and hand them to TTileData. Bytes() then serves diff's outside-record comparison, so there is no second read. The size becomes FBytes.size() everywhere FSize was used, including RequireKnownLayout.

The constructor needs to know the caller's purpose, because apply saves in place. So I am adding a required Use argument before the layout choice. Read goes through ToolInput::Read. Write rejects "-" with its own message and otherwise reads the regular file. The constructor's doc comment will say that a stream read error now carries the file name. Messages that name the path should go through ToolInput::NameOf, so standard input gets a readable name. Every caller must pass a Use. Tests should pin down that dump works from standard input, that diff's outside-record lines still match, and that apply with "-" is refused.